When a device read or write job crashes on its background worker thread, we do not reliably get a crash report. A fatal fault there should leave the same report a crash on the main thread does, so field crashes during device I/O can be diagnosed.

Today `StartDeviceTask` spawns `worker_` with a lambda that goes straight into the `switch` on `job->kind`. It never prepares that thread for the crash handler. An alternate signal stack is per thread. The handler used to rely on one static `gAltStack`, so a fault on the worker was handled on the faulting thread's own stack, if at all. That is exactly the stack that is exhausted or corrupt after an overflow or a smashed frame, so the report can be lost.

The crash handler now sizes its stack with `kAltStackSize` and exposes `platform::InstallThreadCrashStack()`. I call it as the very first statement in the worker lambda, so it covers both `ReadAllWorker` and `WriteWorker` and any future kind. I call it explicitly rather than wrapping thread creation in a helper, because the endpoint and udev monitor threads get the same one-line call.

I still need to check how the handler frees a thread's stack when the thread exits. A test should deliberately fault inside a worker job and confirm a report lands with its header and modules in place.